In the converter, the preview of a loaded picture shows its mostly transparent pixels over the plain widget base colour. So what the user sees does not match what converts: those pixels should appear, and convert, as the chosen background key colour. The preview must follow that colour, including when the user picks a new one.

Today PictureBox::recompose, for the preview role, calls composePreview with the picture over palette().color(QPalette::Base). Swatches pass no picture and use m_backColour. The preview box therefore knows nothing about the background swatch. Its more than half transparent pixels show the theme base colour, and since shownImage is described as exactly what the preview shows, they probably do not match the background key colour in the conversion. I plan to give PictureBox a transparent colour that composePreview takes as an extra argument. It is used only in the preview role, and swatches get an invalid QColor. composePreview's handling of that argument still needs a look. Setting the colour triggers a recompose, so the preview refreshes right away.

I considered having the preview read picBG directly, but a separate setter keeps PictureBox independent of the form. In FrmConverter I set picBMP's transparent colour from picBG->backColour() in the constructor, right after the default background is set. I set it again in chooseSwatchColour after any swatch changes. Only picBG matters, but resetting it unconditionally is cheap and covers the case where picBG is the swatch being changed. A test should load a picture with low-alpha pixels, change the background swatch, and check that those pixels in shownImage take the new colour.